The Vector and Matrix tests have become grab-bags. Each test name promises one behaviour, but the body also checks unrelated things: dot products, NaN and signed-zero equality, and full matrix products inside a compound-operator or rotation test. When one of these fails, the test name points the reader at the wrong behaviour. I want each test to check what its name says. The rotation test should say that it checks products formed in float. The matrix test should focus on scaling and on the in-place vector product. Failures should then be easy to read.

Right now `CompoundOperatorsReturnACopyOfTheNewValue` checks that `+=` returns a copy, that `-=` returns the new value and that `*=` scales. It also checks `dotProduct`, that two vectors with a NaN component compare unequal, and that -0 equals 0. None of those last three is about compound operators. `RotationFollowsTheTableExactly` starts by multiplying a vector by the default zero matrix. It also checks `m.m[1]` against `cb * sc`. That element has no triple product in it, so it says nothing about the float-versus-double question that the test is really about. `ProductsScaleAndInPlaceOperators` mixes matrix-by-matrix products in both orders, `*=` on matrices, `a + a` against `a * 2.0f` and `a - a`, all ahead of the in-place vector check that the trailing comment describes.

The fix is to cut each test down to its stated subject and rename it where the old name oversold it. The compound test keeps the copy semantics: the returned sum is mutated and `a` stays unchanged. I fold the `-=` result straight into an `EXPECT_EQ` rather than naming a throwaway `b`. I also put a short comment above the test saying that compound operators and builders return a copy. The rotation test becomes `RotationFollowsTheTableInFloat`. It keeps the identity check, the two axis rotations, the float-formed triple products for `m.m[3]` and `m.m[7]`, the length-preservation check and the small-roll up vector. With the `m.m[1]` check gone, `cb` has no use any more, so I drop it and keep only `sb`. Otherwise the build would warn about an unused variable. Declaring `m` and `id` together keeps the setup short.

The matrix test becomes `ScaleAndTheInPlaceProductFromTheOldComponents`. `makeScale` needs some check of its own once the product assertions go. The simplest one that exercises just the diagonal is that `Vector(1, 1, 1)` times the scale matrix gives `(2, 3, 4)`. After that the test moves on to the swap matrix and `v *= swap`, which is its real point: every new component must come from the old vector.

I could instead split the removed assertions into their own small tests in this file. That would keep the coverage local. But I first want to check whether dot product, NaN/signed-zero equality, matrix-by-matrix products, matrix `+`, `-` and scalar `*` are already tested elsewhere in the project. If they are, copying them here only spreads the same checks around. If any of them is not covered anywhere, it deserves its own clearly named test rather than being silently lost. I have to settle that before I call this done, not assume it.

There are a few edge cases in what stays. The NaN and -0 checks are exactly the kind of subtle equality behaviour that is easy to lose without anyone noticing. That is why I need to confirm they are covered before dropping them here. In the rotation test, the exact `EXPECT_EQ` on `m.m[3]` and `m.m[7]` only holds if the triple products are computed in float the same way the test computes them. The new name makes that intent explicit. The 1e-7 tolerances on the axis rotations and the 1e-5 on length stay as they are.

In the end, the tests should pin down these behaviours: compound operators return independent copies; rotations match the table when the products are formed in float; scale puts its factors on the diagonal; and in-place vector-by-matrix multiplication reads only the old components. A failure in any test should then name the behaviour that broke.